The open-database dialog previews a conductor record. The conductor record holds three text fields: the two designations and the standard, each up to 50 characters long. In that preview, long values do not reliably show in full inside their labels. Values can have blanks or none, and at the longest the text can run past the label or be cut off.

Each of these fields should show the whole text on one line inside the label's frame. The font should shrink only as far as needed and never below 6 pt. A short value on the next row should return to the normal size. Users pick records by these designations, so the text must be complete.

The record preview in frm_db_open shows Bezeichnung1 in Label12, Bezeichnung2 in Label13 and Norm in Bezeichnung54. The user steps through rows with HScroll1. The captions probably go straight into the labels at the design font, 8.25 pt as the form sets it, and I still need to check how the current code does this. Nothing measures the text against the label. A 50-character value, whether it has blanks or none, therefore has nowhere to go except past the frame, or onto a second line the label cannot show.

I want each label to fit its own text. The caption stays the full text, with no cutting and no ellipsis. The font drops in steps from the design size until the measured width fits inside the label's inner width. That inner width is the label's Width minus a frame of 4 pixels of 15 twips on each side. The floor is 6 pt. Every assignment has to start again from the design size. Otherwise a long row would leave the label shrunk, and a later "Al/St" would stay small. One helper that every preview path calls, which I'd call Bezeichnung_zeigen, keeps this consistent. It also lets the screenshot harness drive the same code with the real Qt measurer.

Wrapping to two lines is the alternative the printed report uses. I rule it out here because the preview labels have room for one line only. Shrinking alone would push 50 characters well below 6 pt if the label stayed narrow. So I also widen Label13, and probably its siblings, to 4720 twips. At the design size, with the built-in measurer's 0.5 em per character, 50 characters measure 4125 twips. With the 120-twip frame the label still has spare room. Real fonts are wider than 0.5 em, so the shrinking still matters there. Widening the labels means I need to check that neighbouring controls on the form do not overlap.

For the test I write three rows into "Leitung A": one at full length with blanks, one at full length with hyphens and no blanks, and one short. I open the dialog through the scripted modal and select the first combo entry. I first assert that the design size is 8.25. Then for each row and each of the three labels I check these things:
- the caption equals the text exactly;
- the font size lies between 6 and the design size;
- draw::Measurer().Width of the text at the label's font is at most Width − 2·4·15;
- on the short row the font is back at the design size.

I also pin Label13's width at 4720. Finally I expect no message boxes.

The screenshot list gets a "record preview" entry. It fills the three labels through the same helper while a QtTextMeasurer is active, so the fitting can be judged with real fonts. The report tests for the same designation field change alongside, covering wrapping and the cell bounds on paper.